The Windows platform layer reads date and time formats from the thread locale and works out which bytes of the ANSI code page start a double-byte character, but its tests only ever run under whatever locale the machine happens to have. Nothing checks that US, UK, German, Japanese or Korean settings come through correctly, or that Shift JIS file names whose second byte is a backslash survive opening, listing and removal. I want tests that cover these cases when the suite runs under other locales. A run that silently falls back to a different locale should fail instead of passing vacuously.

Today the Win32 tests exercise the system platform through MakeSystemPlatform and check things like the local clock, but the locale-dependent parts get no real checking. ReadLocaleFormats produces a LocaleFormats with the short date pattern, date and time separators, hour leading zero, twelve-hour flag, marker position, and day and month names. Syntax produces a PathSyntax whose lead_byte table marks the lead bytes of the ANSI code page. Under the usual English setup the lead byte table is all false and the date formats are the US ones, so a bug in either area could go unnoticed.

The plan is for the same test binary to run again under other locales, configured in tests/win/CMakeLists.txt, which still needs the matching entries. The risk is that such a run quietly keeps the default locale, for example when wine or the host does not honour the request, and every locale-specific check gets skipped. So I have the run state what it expects through two environment variables, STASHWELL_EXPECT_LCID in hex and STASHWELL_EXPECT_ACP in decimal. A small helper reads each into a 64-byte buffer with GetEnvironmentVariableA and returns an empty string when the variable is missing or does not fit. A test then compares GetThreadLocale and GetACP against them. The default run sets neither, so nothing is asserted there.

For the formats I keep a short table indexed by LANGID: US is M/d/yyyy with no hour leading zero and a twelve-hour clock; UK is dd/MM/yyyy, 24-hour with leading zero; German uses "." as separator; Japanese is yyyy/M/d; Korean is "yyyy. M. d." with ". " as separator and the AM/PM marker before the time. German short dates differ between wine (d.M.yyyy) and Windows (dd.MM.yyyy), so I skip only that field for German and still check the rest. For any language not in the table I print a note rather than fail, because a developer's own locale should not break the suite. Checks that hold for every locale still run: the time separator is ":" for all listed cases, short_day[0] must equal LOCALE_SABBREVDAYNAME7, which is Sunday, confirming Sunday-first order, and all twelve long month names are non-empty.

For the code page I check the lead_byte table exactly. Under 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. Half-width katakana 0xA1–0xDF and all ASCII bytes are not leads, and the loop over all 256 values catches an off-by-one at any edge. Under 1252 no byte is a lead. Other code pages are left alone, since I have no expected table for them.

The most likely real failure is path handling. In Shift JIS, 表 is 0x95 0x5C, and its trail byte is the backslash. Code that scans for separators byte by byte would split that name. The test skips unless the code page is 932. It then creates the file in a ScratchDir, writes four bytes, closes it, and checks IsExistingFile. It lists *.txt with FindMatching and expects exactly one entry with that name and size 4. It also checks IsSameFile, then removes the file and confirms it is gone. That covers open, write, find, compare and remove on one name.

Nothing else in the test file needs to change. The new tests use std::cout and std::stoul, so the right headers have to be included if they are not already. The build has to run the binary under at least a Japanese/932 configuration, and probably the other listed locales too, each with the expected variables set.